Icon file windows take no drops today: files and icons dragged onto the list are ignored. The list should accept them, adding icons the way Import does and reporting refused items in one alert. Icons dragged out of the list should probably get the same file name the Export command already suggests, so that the two routes name files the same way.

Right now ExportIconToFolder builds its suggested file name inline. It takes the icon's name, replaces every ':' with '-', and falls back when that is empty. The fallback is the source file's name, then item kIDSeparatorItem of string list kIconFileNameStrings, then the resource ID. The whole result is cut with TruncateUtf8 to 31 bytes. Dragging icons out of the list will need exactly that name. I would rather not keep a second copy that can drift, so I am moving the logic into one helper, IconFileBaseName, declared in the new IconListDrag header. It takes the IconFileRec, the name and the ID. Export then just copies its result into the suggestion. The string-list constants go with the logic, so this file's local enum for them disappears.

The drop side needs the import helpers that live in the import code's anonymous namespace. I am making them public as IconFileErrText, AlertIconsRefused and FinishAddingIcons, so a drop of several items can collect refusals into one alert and finish the undo step the same way. The icon window also installs drag handlers when it is made, ignoring failure, and removes them on dispose. A per-window dragHilite pair tracks whether a drag is acceptable and whether the list is highlighted. A test should pin the Export suggestion across these cases: a plain name, a name with colons, an empty name that falls back to file name plus ID, and a long multibyte name that must be truncated at a character boundary within 31 bytes.